The test helper that builds project packages exposes more of itself than the tests need. It has a public static that formats a record's id text, and it has a public accessor for the manifest bytes. Neither is used outside the helper. The helper's public surface should shrink to what the tests call, while the written packages stay exactly as they are now.

PackageBuilder::addImage fills each image record's "id" field by calling the static identifierText. That function formats the QUuid without braces and in upper case. The public surface also includes manifestBytes, which write probably uses internally. The reworked hostile-project tests now build images with fixed ids through a free helper. As far as I can tell, they no longer need either member from outside. I still need to search the test tree for remaining callers before I remove them. Keeping identifierText public invites tests to depend on the formatting instead of on the expected text.

I'll inline the upper-case, brace-free formatting straight into addImage and delete identifierText. I'll also move manifestBytes into the private section of the header. imageName stays public and keeps its lower-case form, because tests may name image files through it. The ids must stay upper case in the manifest and lower case in image paths, so the existing package tests should still pass with their expectations unchanged.